The PTZ header mixes two styles. Its pointer declarations are written `GError **error`, while the project's C++ sources already write `GError* error`. Several prototypes also run well past the width the rest of the code keeps to. Other sources have similar drift: one-line `if`/`for` bodies, long signatures, and includes out of order. I want the whole tree in one consistent layout that a formatter can check automatically. No declaration, comment or behaviour should change. Reviews are currently cluttered by style noise, and new code has no clear convention to follow.

The header declares the PTZ entry points: `qx_ptz_create`, the queue-group getter, the two preset-goto functions, `qx_ptz_preset_handler_query_presets` and `qx_ptz_movement_handler_get_ptz_status`. They all bind the asterisk to the name, as in `QXPTZControlQueueGroup *group` and `GError **error`. Several of them, such as `qx_ptz_preset_handler_goto_home` and `qx_ptz_movement_handler_get_ptz_status`, pack their parameters onto long lines. The neighbouring C++ code already writes `QXParameter* h` and `GError* error = nullptr`, so this header is the odd one out. The root cause is that nothing enforces a layout, so each file follows whoever wrote it last.

Hand-editing only this header would fix one symptom and leave the drift elsewhere. Instead I'll apply a single formatter configuration across the sources. That configuration left-aligns pointers, wraps parameter lists at the line limit with continuation lines aligned under the opening parenthesis, puts one-line `if` and `for` bodies on their own line, and sorts includes. Because the same tool reformats the platform helpers, the parameter implementation and the tests, every file lands on the same rules. From then on the check can run mechanically. In this header the result is purely textual. Each function keeps its name, parameter order, types and return type, and the doc comments above each prototype stay word for word.

The edge cases are the spots where a formatter can change meaning and not just whitespace. Wrapped prototypes are harmless. Include reordering is probably fine here because the system headers involved don't depend on each other's order, though I'll confirm that everything still builds. Macro arguments deserve a closer look. A formatter treats tokens like `qx-parameter-error-quark` inside `G_DEFINE_QUARK` as subtraction and inserts spaces. That macro builds a string from its argument, so the inserted spaces could end up in the quark's name. That spot needs checking after formatting, and probably needs to be shielded from the formatter. Trailing comments on wrapped test lines also need to stay attached to the right expression.

For verification, everything should compile unchanged and the existing tests should pass without edits to their expectations. That includes the parameter tests, which check error code 9 and the `QX_PARAMETER_ERROR` domain. Running the formatter in check mode afterwards should report no further changes, so the layout can't drift again unnoticed.